When writing 8008 assembly, I only see the designed cycle count of a selection. I cannot see how often each line actually runs or how many states the program really spends there, unless I start the debugger and step through it. I want the editor to run the program quietly after each clean assembly. It should show per-line execution counts and states beside the lines, report the output and how the run ended in a pane next to the console, and add the measured states to the selection's cost. Whether this is on and its state budget should persist between sessions.

Today the main window sets up the debug session, then the text-view menu, then the symbols pane tabbed with the registers. loadSettings restores the debug session's interrupt restart, the image choices and line numbering before the geometry. FormClose writes the same back. Nothing runs the program without a debugger session, and showSelectionCost only knows the static cost from costOfLines.

I am wiring a live-run session object into the form next to the debug session. It is built right after the debug session so its menu entries follow the debugger's in the Run and View menus. Its pane is tabbed with the debugger's console rather than given its own dock spot, since both show program output. I connect its figures signal to showSelectionCost, so the selection panel refreshes when a run finishes and not only when the selection moves. I could fold this into the debug session, but a separate object keeps the quiet background run apart from interactive stepping.

On loading, the budget is set before the on switch, so a run started by turning it on already uses the stored limit. These settings are restored before restoreState, so the pane's place is applied after it exists. Stored options gain liveRun, off by default, and liveBudget, 10,000,000 states by default. Document open, new and save have to inform the session. A test should check exact per-line counts for a small loop, the ending text, the hover tooltip, the selection's live figure, and that the settings are kept across close and reopen.